When the user picks "Salir" while an open-file dialog is still up, the file they then choose is still read into the editor. A save that is still waiting on its question then writes that file's text instead of the document the user last saw. After "Salir", the editor's document should stay exactly as the user left it.

At the moment, ReadDocument asks for a path with ChooseDocumentFile and goes on to read the file whenever the path is non-empty and exists. It never checks whether the program is shutting down. ProgramState already has an `ending` flag, and under it work in progress runs to its end. So a modal dialog that is open when "Salir" arrives returns, and the file is put into a hidden editor. NewDocument clears the editor the same way. FormatRecord probably loads a record shown after quit as well. The document that a waiting overwrite question then saves is not the one the user saw.

I will check `ending` after the dialog returns, because that is when the flag can have become true. I will do the same at the start of NewDocument and in FormatRecord. I will also extend the comment on `ending` to say that nothing changes the document from then on. The test writes a file, sets the editor text, and issues kQuit while the import dialog is shown. It then checks that PlainText is still the old text and lets the window's loop finish.